When the game window's close button is clicked, the request is queued as an ordinary event. It only survives as a lasting request when the event queue happens to be full. While a message box is up, the window's moves and focus changes are also handled as a special case. The close button should behave like the system's own request to end. It should never be lost, and it should reach the game once the events before it are taken. This matters most after a burst of focus changes during a box.

Today `TranslateEvent` turns `SDL_WINDOWEVENT_CLOSE` into a `CloseRequest` pushed onto `pending_`. It falls back to `close_pending_` only when `pending_.full()`. There is also a second mechanism. While `box_up_` is true, a `WindowMoved` or an Activate/Deactivate overwrites the last ring entry of the same kind through `back()`. That needs `MessageBox` to set and clear `box_up_` around `RunBox`. The result is two paths for one close request and a coalescing rule that only applies while a box is up. I would rather the close button always set `close_pending_` and return, as the system's quit already does. That way no ring state can drop it, and it needs no room in the ring.

With that, I remove the coalescing, `box_up_` and `back()`. I also rewrite the comments on `close_pending_` and `PassReleaseToGame`, so the first covers the close button and the second no longer promises that moves and focus changes are merged. Every focus gain and loss now takes its own place in the ring. I still need to check how a full ring behaves when many of them arrive during a box. A test should pin that behaviour down. It should click the game window forty times while a box is up, which gains and loses focus each time, then send SIGTERM, and check that the program still ends.